When the minimum-reinforcement rule applies and the depth h is derived rather than given, the plain-text report (unit 8) prints the thickness as "h=400=h0+20mm", which reads backwards and looks like an equation error. It should read "h=h0+20=400mm", so the derivation comes before the result, as readers expect.

In PLAS, when AS falls below asMin, two messages are written. Unit 9 gets the LaTeX line, and unit 8 gets the plain-text line quoting clause 8.5.1 with the section depth. For unit 8 the current argument order is "h=", then Fw(4,0,h), then the conditional suffix "=h0+20" when h was not given. A derived depth therefore prints as value-then-formula, with a dangling "=" before the formula. The fix is only a reordering. The conditional moves before the value and becomes "h0+20=", so the text is "h=h0+20= 400mm" for a derived depth and stays "h= 400mm" when given is true. Fw pads to width 4, so a leading space after "=" is probably expected.

I keep the ternary on given rather than splitting the branch into two WR calls. It stays compact and matches the surrounding style. The unit 9 line does not print h, so it needs no change. A test should check both given states and confirm the exact text on unit 8.